The same walk over the league's players is written out again in several places: every used slot of every used franchise, then the player pools, in team and slot order. The rating normalization, the old-save repairs, the load-time cleanup and the injury code each keep their own private copy under a different name, and one of them even spells the last team by its own constant. I want a single shared way to visit league players, with an optional team range, so every caller walks the same set in the same order and a future fix only has to be made once.

Today this file carries a private template, For_Each_Player, that takes a first and last team, skips franchise codes below MAX_FRANCHISES whose slot is unused, and calls the action for each used player slot. Normalize_Rating uses it three times. The shift toward the baseline and the stretch toward the target spread run over teams 0 through FREE_AGENT_TEAM. The final pass that replaces a NaN or out-of-bounds value with 60 runs over 0 through TOTAL_NUMBER_OF_TEAMS - 1. Raise_Skill_Position_Speed and Reset_Player_Vital_Stat_6 walk the full range. Other files hold near-identical copies: For_Each_Valid_Player, For_Each_Used_Player, and For_Every_Player. The last of these bounds the loop with its own LAST_POOL_TEAM and NUMBER_OF_FRANCHISE_SLOTS rather than the shared constants.

I will put one template, For_Each_League_Player, in the header that already declares Is_Player_Slot_Used and the other player accessors. Every copy then goes away. I put the action first and the range last, with defaults of 0 and TOTAL_NUMBER_OF_TEAMS - 1. That way the common whole-league call passes only the lambda, and only Normalize_Rating spells out a range. The other shape the code suggests is two functions, one ranged and one not. I don't want that, because it would bring back the split I am removing. Putting the range first would force every caller to repeat the full bounds.

Normalize_Rating has to keep its split exactly. Shifting and stretching reach the franchises and free agents only, while the final clean-up reaches every record. I will state that in the comment above the early return, so no one later "simplifies" the first two passes to the default range. The early return when no starter carries the rating stays as it is.

The edge case I need to check is the franchise-use test. The old copies all skipped franchise codes whose slot was not in use. The shared loop as I plan it relies on Is_Player_Slot_Used alone. That only matches the old behaviour if an unused franchise never reports a used player slot, for example leftover records in a freed franchise. I still need to look at how Is_Player_Slot_Used and franchise release treat those slots before I trust it. The header comment should describe what the loop really visits. The injury file's loop ended at LAST_POOL_TEAM, which is 40. The shared loop stops at TOTAL_NUMBER_OF_TEAMS - 1, which is probably the same team since the pools are 36 to 40, but I should confirm that. Once For_Every_Player is gone, LAST_POOL_TEAM has no users and can go.

Elsewhere, the old-save repairs for heights, red-zone ratings and running backs switch to the shared call. So do invalid-position removal and rating repair, and suspension clearing and weekly healing in the injury code. Each of those files just loses its anonymous-namespace template. The injury file is also gaining includes and the lasting-damage work in the same pass. I will keep my edits there limited to the iteration.

A test should fill a small universe with players on a used franchise, an unused franchise with stray slot data, free agents, and a pool team past FREE_AGENT_TEAM. It should then record the visit order of the full and ranged calls and check team-then-slot ordering and the inclusive bounds. For Normalize_Rating, it should check that a player beyond FREE_AGENT_TEAM is neither shifted nor stretched but still has a NaN reset to 60. It should also check that the stretch still clamps to 20 through 99 and that the square-root damping applies once the factor exceeds 2.